When the player is asked to fade out, the fade does not start right away. Up to about half a second of audio already handed to the sound device keeps playing at full volume before any quieter sound reaches the listener. Worse, if the current song is ending with nothing after it, its queued tail never fades at all and stops abruptly. The fade should begin to be heard at once and cover everything still to be played. It should reach silence when the requested time is up. Callers waiting on the fade should be released at that point.

Right now the output thread fades by scaling samples. When a fade is requested it works out a per-frame `gainStep` from `shared.fadeMs` and the sample rate. Then, as each new buffer is copied out of the reader, it multiplies every frame by a falling `gain`, for both 16-bit PCM and float. It reports `shared.silent` once the gain has hit zero, or once there is no reader or no device, and only after `queuedBytes()` drops to zero unless no device is open. The fade-out call then waits until `silent` is set, or for `ms` plus 1000 ms.

The trouble is where the scaling happens. The thread keeps up to `kAheadMs`, 500 ms, queued ahead of what is heard, and that audio was written at full gain. So the listener hears no change for up to half a second, and the fade ends that much later than asked. If the song has run out of data, there is no `song.reader` and nothing new is written. The gain never touches the tail, so a song ending during a fade cuts off instead of fading. The old comment on `kAheadMs`, that "a fade begins that soon", admits this lag.

I want the fade applied where everything queued passes through: the waveOut stream's own volume. On each pass of the loop, while `fadeMs` is set, I record when the fade began in a `fadeFrom` tick count. I compute a linear level from the time elapsed and call `waveOutSetVolume` with it on both channels. The level follows wall time, so the fade lasts what was asked for, whatever is buffered. Being time-based, it no longer needs the sample format, so the per-frame PCM and float code goes away. Shrinking `kAheadMs` would only reduce the lag, not remove it, and it would still leave the tail of a finished song untouched.

Silence now has three triggers. The volume reaching zero is one. Having no device open is another. The third is having no reader with nothing left queued, which covers a song that finishes before the fade does. Once `silent` is set, the loop should stop feeding buffers and just wait on `wake`, so I add `shared.silent` to the wait condition. `fadeMs` is clamped to at least 1 when it is stored, so the division is sound. The loop waits at most 20 ms on `wake` between passes, and `GetTickCount64` is coarse, so the volume moves in small steps rather than smoothly. That should be fine for a fade.

A few things still need a look. `fadeFrom` is never cleared in this loop. Also, the stream volume is left at zero once the fade is done. That is only right if a fade is terminal for this player. I should check that a later song either gets a fresh device or has its volume restored, and that `silent` is reset if the player can be reused. I also need to confirm that `waveOutSetVolume` acts on this stream alone and not on the whole device on the systems we target. The two comments, on the waiting loop in the fade-out call and on `kAheadMs`, should be updated to match.

A test should check several things. The first is that audio already queued when the fade is requested gets quieter at once. Next, a song reaching its end mid-fade should fade its tail and then report silence when the queue empties. The caller should be released close to the requested fade time. Finally, a fade requested with no device open should report silence straight away.